The TCP and UDP sources each carry their own copy of two things. One is the Winsock readiness check before resolving. The other is the "wait out the rest of the read window, then report silence or cancellation" step in Read. These copies can drift apart, and the subtle rule about silence is easy to break in one place and not the other. The goal is to keep that behaviour but define it once, shared by both sources.

Today TcpSource::Connect and UdpSource::Bind both check WinsockReady and set kNoNetwork before they call Resolve. Both Read loops also work out how long has passed since `start`. They return kSilence once kReadWaitMs is used up, and otherwise call wait_.Wait for the time that is left and map kCancelled. The UDP copy only points to the TCP comment for why silence has to mean the whole wait. I'll move the readiness check into Resolve, since every socket source has to go through it anyway. Resolve then returns an empty UniqueAddrInfo with kNoNetwork, and its header comment should list that error.

For the wait, I'll give SocketWait a Rest method that returns a ReadStatus: kSilence, kCancelled, or kData meaning "read again". I use that enum rather than a new one so the callers stay at three lines. This needs the byte_source include in the header, and kReadWaitMs moves before the class. Behaviour should not change. A test should check that a connection with nothing to read reports silence only after the full wait. A spent event must not cut it short, and Cancel must still end a read early.